When a desktop sleep-inhibit call is still unanswered and the service answers late, the grant is lost. The capture then leaves the bus still holding an inhibition nobody can release. Such late grants should be given back with their cookie before the connection goes away. Their news should also reach the capture's report.

Today SleepPrevention builds one serial worker per inhibitor. The destructor calls end() and then settle(), and nothing more. A take() that stopped waiting has no way to tell anyone that the service granted the lock afterwards, or that no answer ever came. Nothing gives such a late lock back before the inhibitor's connection closes. A service like xfce4-power-manager, which carries out a queued call once it runs again, then leaves the machine held awake until the connection ends. The inhibitor interface is gaining two hooks, report_later_to and close. In the constructor I hand each inhibitor a callback that writes its line through report_ under report_mu_, because lines may come from any thread. In the destructor, after end(), I post close() on each inhibitor's own worker and only then settle(). That way the closes run side by side, each bounded by one bus limit, instead of one after another.

The desktop inhibitor itself still has to keep unanswered calls alive and release them on close. The fake service can hold back answers and mark clients that leave while still holding. The live test should check that no GNOME inhibition is left holding after a stop.